The chart archiving helpers can code screen floats, points, sizes, rectangles and decimals, and nothing else. Charts that hold paths, bitmap images or colour spaces therefore cannot be written to or read back from a keyed archive. We want keyed coding for these three kinds as well, following the existing nested-key scheme. A damaged or inconsistent archive must not hang the reader or produce a broken image. Chart classes also need to be registered with the unarchiver at start-up, so a saved chart can be decoded into the right objects.

Today this header declares keyed encode and decode pairs for CGFloat, points, sizes, rectangles and decimals. Nested values extend the key: a point under K writes "K.x" and "K.y", and a rectangle is made of a point and a size. Paths, images and colour spaces have no coding at all. The unarchiver also has no single place where the archivable chart classes get registered, so decoding a chart object probably has nowhere to look up its class.

For paths I reuse the nested-key scheme instead of packing bytes. I write "K.count", then for each element i its type under "K[i].type" and up to three points, "K[i].point1" to "K[i].point3", each through the existing point coder. The count comes from the archive and cannot be trusted. Decoding therefore stops at the first element that has no type, so a damaged archive cannot drive a long loop. I also need a per-element applier, MyCGPathApplierFunc, that turns an element into a dictionary holding "type" and the flattened point numbers, for callers that want a plain list. The decoders return new values, as newCGPathDecode and newCGImageDecode, with shared_ptr for the image and the colour space.

For images I store the pixel layout as integers, the raw bytes under "K.provider", and the interpolation flag and rendering intent. The main edge case is sizes that do not match the byte count. Decoding then returns nullptr rather than building an image over too few bytes. Colour spaces stay unarchived for now. Encoding writes nothing and decoding returns device RGB, and each side logs a line so the loss is visible.

The header needs memory plus the ColorSpace, Image and Path headers. CHTRegisterCodingClasses is meant to run once at start-up, and tests call it too. Tests should round-trip a path with mixed element types, and decode a path whose count is larger than the elements actually present. They should round-trip an image, check that mismatched sizes give nullptr, and check that a colour space decodes to device RGB.